PRTG's Script v2 sensor keeps each channel's history and settings by a numeric channel id. Today our channels carry no stable id. A channel's id has to stay the same from run to run and when profile lines are added or moved. It should come either from an id= on the channel line or from the channel's name alone, so that sensors keep their history.

Today a ValueChannel has a name, unit, limits and lookup but no id. For Script v2 the id must not depend on line order. I am deriving it from the name alone, not from the address, type or unit, so that editing those keeps the channel's history. The mapping is a 32-bit FNV-1a hash, reduced modulo the count of ids from smallestChannelId to largestChannelId, then offset by smallestChannelId. A plain hash like this gives the same number on every platform and compiler, and a library hash such as std::hash does not promise that. I compute idCount in uint32_t because the range spans nearly the whole positive int32_t space.

The name is run through utf8Text before hashing. That way a profile saved as Windows-1252 and one saved as UTF-8 give one id for "Füllstand". channelId prefers an explicit id= and falls back to the name. The parser has to accept id= with only digits and reject out-of-range values. The profile reader has to report id collisions, including collisions with the sensor's own channels. Tests should pin one exact value, 1965453447 for "Start at position". They should also check that derived ids stay within range, and that the encoding does not change the id while the name does.